The test fakes and helpers have hooks no test really needs: the fake host records pauses and can answer the time-control question through a callback. The modal runner counts unanswered dialogs, and file reading and writing is duplicated. Trim them so tests stay short and readable.

Today the fake host keeps a `paused` flag that `ShowPause` sets. `AskTimeControl` returns the fixed `answer` unless an `askTimeControl` function is set, and then that function gets the stored settings and the `startingUp` flag. I think the New Game cases in the clock engine test can become script steps instead. A "new" or "cancel" step sets `host->answer` to Okay or Cancelled with a second per side and then calls `NewGame`. The old dedicated test functions that used the callback and the flag can probably go. With that, the fixed `answer` is enough, and `ShowPause` can do nothing.

I would rather drop these hooks than keep them for later, because dead test hooks only mislead. I still need to check that nothing else sets `askTimeControl` or reads `paused`. The `<functional>` include may then be unused. The same cleanup removes the runner's unanswered and pending counters and moves file reading and writing into shared helpers. The new script rows should pin down three things: a cancelled New Game lets the game go on, an accepted one waits in Ready even from a pause, and the low-time cue sounds again in the new game.